Several GUI test fixtures repeat the same steps to start the main window at the size of a first start. They reset settings, write the instrument's configuration as the default config, build the window, resize it to 1039×597 and show it. Having copies that can drift apart makes the tests harder to keep consistent. One shared way to open the window at first-start size is wanted.

In this test's setup, after adding the QL-7210 and BFJ-3333 devices and opening every register group for writing, the code calls AppSettings::initDefaults(). It then writes the server's saved configuration to AppSettings::defaultConfigFileName(), builds the window with makeWindow(), resizes it to 1039×597 and shows it. The wait tests in another fixture repeat the same five steps word for word. I'm moving them into one shared helper, makeWindowAtFirstStartSize, that takes the saved configuration and returns the window. Every fixture then gets the same defaults, config file, size and visibility.

The 1039×597 size is the one openWindow in the wait tests compares against afterwards, so the helper must keep that exact size. It must also still show the window, because the qWaitForWindowExposed check on the next line depends on it. The helper probably sits in shared test support, and I still need to confirm where that is. What follows in this setup stays as it was: the editor stack and the check that there is exactly one port. A test should pin down that the window comes up exposed at exactly 1039×597.